The command-line tool never says when a search's site total is larger than what a plain run fetched, which is only the first result page. It also says nothing about how far complete mode got. The CLI should pass its complete-mode switch through to the run. It should report each complete search's total, how many postings it reached, the shortfall and its narrower searches, and it should point plain runs to `--complete`.

Today OptionsOf copies only unique and skipKnown from CliOptions into RunOptions, so the CLI's complete setting never reaches the run. PrintSummary writes a single line with rows, time, failed pages, postings left out and the warning count, then each warning. The report side now has per-search reached and splits, a Shortfall helper, a Shortfall warning, and RunReport::firstPageOnly together with FirstPageOnlyHint. The HTML, JSON and summary lines already use these. The CLI should do the same, so its stderr tells the same story as the report files.

I'll set options.complete from o.complete. Before the summary line I'll print one line per search that has s.complete set, giving the site total, reached, not reached (Shortfall) and the split count. Non-complete searches get no line, so plain runs keep their old output apart from the hint. After the warnings I'll print FirstPageOnlyHint when firstPageOnly > 0, passing "--complete " as the mode so the hint names the CLI switch rather than the window's check box caption. I won't add a separate shortfall message here, since DecideWarnings already adds it to the warnings list. Tests should check three things: complete reaches RunOptions, the per-search lines appear only for complete searches, and the hint appears only when firstPageOnly is positive.